The display's glyph handling is hard to reuse. Loading a glyph resource and recolouring it with the palette happens inline when the style's strip loads, so any further glyph bitmap would have to copy those steps. The "paint in progress" guard is also an ad hoc local struct inside Paint. I want both as small reusable pieces of the display, with no change in what it draws or how auto size behaves.

Today LoadBitmaps sets FNumBitmap's handle from LoadBitmap(HInstance(), ResNumId[FStyle]) and then calls FPalette->ToBMP with kUnlitKey and kLitKey. I'll pull those two steps into a const member that takes the target bitmap and the resource name. It is const because it only writes the bitmap it is given and reaches the palette through a pointer. LoadBitmaps keeps working out the cell width and height afterwards. It still loads from the resource every time, so a recolouring never works on an already recoloured strip. The namespace comment on the key colours should then speak of glyphs, not only strips.

Paint now sets FPainting itself and clears it through a local struct holding a reference. I'll replace that with a nested, non-copyable scope class that sets the flag in its constructor and clears it in its destructor. Being nested, it can reach the private FPainting, and the flag still drops when Paint leaves early or throws. The explanation of why the auto size's resize must not start a paint inside a paint moves onto that class. A test helper should compare a drawn cell against the resource cell recoloured with the display's palette, pinning that painting output is unchanged.